XML sources can only be loaded from local files today. When a template or script names an XML source by an http URL, the load fails. Users want such URLs fetched over the network, so remote XML feeds work like local ones. The fetch should honour the configured TCP time-out preference and be capped at the same size limit that applies to XML source files.

Startup loads preferences, starts trigger threads and calls InitXmlLibraries, but the XML source layer probably has no way to get bytes for a URL. It already exposes a hook, SetXmlUrlFetcher, which I still need to confirm. The plan is to register a fetcher from EngineStartup right after InitXmlLibraries. The alternative is to have the XML code call the HTTP client directly. I prefer the hook because it keeps preference lookups and networking out of the XML layer, and tests can register a fake fetcher.

The fetcher does one HttpGet. It sets maxBytes to kMaxXmlSourceBytes so a remote source is capped the same way a file is. The timeout comes from PrefNumber::TCPTimeoutSeconds, and only when the value is positive. A zero or negative value leaves HttpGetOptions at its default timeout. Multiplying a large long by 1000 could overflow int, so I clamp anything above 86400 seconds to 86400000 ms first. Tests should cover a positive, a zero and an oversized timeout. They should also check that an oversized body fails with an error rather than being truncated silently; whether HttpGet does this needs confirming.